Learning a vertex's layout, meaning the bytes from its keyword up to each coordinate, between coordinates, and after the last one, is done in two passes today. The code first records every token boundary in a separate structure of pointers and only afterwards copies and checks the parts. If an early part is too long for its room, the rest of the vertex is still scanned for nothing. I want each part kept as soon as it is found, learning to stop at the first part that does not fit, and one obvious place that decides whether a slot is ready.

Right now `learn_in_layout` clears `layout.ready`, walks `grammar::vertex`, and stores the start and end of each real token in a `VertexLayout::Marks`. It then records where the next token starts. `VertexLayout::learn` turns those marks into four from/to ranges and copies each one into `head` or `gaps` through a private `keep`, setting `ready` only if all four fit. Back in `LayoutShortcuts::learn`, the caller clears `ready` again if the text learning fails. So readiness is written in three places, and the marks structure exists only to be unpacked straight away.

I'll make `keep` public and indexed by part: part 0 is the head, limited to `head_room`, and the other parts are gaps limited to `gap_room`. The loop can then hand each range over the moment it knows the range's end. It carries a `from` pointer that starts at the keyword and moves to the end of each coordinate token. The last gap runs to the next token's start, and only when that start is below `in.end`. Because `&&` short-circuits, that check still happens before part 3 is kept. The `Marks` struct and `learn` go away. The caller simply assigns `l.ready` from the combined result and moves `in_layout.last` only when the slot is ready. The old null check on `from` goes too. The keyword pointer is probably never null here, but that needs a look. As before, a failed part can leave earlier parts overwritten, which is harmless as long as `ready` ends up false.

Tests should pin down the size limits. A head of exactly `head_room` bytes should be learnt and one byte more refused, and likewise for a gap at `gap_room`. A vertex whose next token would be at or past `in.end` should not be learnt. A failing text learn should leave the slot not ready and `last` unchanged.